Loading a hex file maps the whole file into memory and parses it in place. If another program shortens the file while the load runs, the load probably dies on a bus error instead of failing with a message. The load should instead stop with a plain error that names the file and says it became shorter while it was read. Separately, disk space can only be reserved from the start of a file. A load into a region that starts further in should be able to reserve just that stretch.

Today the header declares two helpers for this. MappedFile maps a file read-only with MADV_SEQUENTIAL and drops parsed pages with MADV_DONTNEED. MappedPassProgress wraps a Progress so that each percent step releases the pages already parsed. A mapping cannot report a file that shrinks underneath it: touching a page past the new end faults, so there is no error path to return through. That is the reason to stop mapping rather than patch the mapping. The decoder will probably read through PosixFile::ReadAt in pieces, where a short read is an ordinary return value. I will then drop both classes, the sys/mman.h include and the include of buffer/progress.h, which only MappedPassProgress needed.

With reads in place of the map, the loader needs one wording for "ended before the bytes it had when its load began". I will add a text helper beside FileErrorText. It is a separate helper because errno means nothing in that case, so FileErrorText's strerror reason would be wrong. Every caller that compares a read against the size taken at the start can use it. Whether a read that returns fewer bytes than the start size is always treated as shrinkage, and not retried, still needs a look in the decoder.

PosixFile::Reserve now calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. I will give it an offset, so that ChunkSeries::Reserve can take a start and a length. It then walks the range with Locate, clamps each piece to the end of its chunk file, and reserves only [offset, offset + bytes) in each file. The return of true on EOPNOTSUPP or ENOSYS stays, so file systems without fallocate still leave a full disk to the writes. Both values are cast to off_t. A range that straddles a chunk boundary must split exactly at FileBytes. Every existing caller of either Reserve has to pass the new start.

Tests should check three things. A hex load whose file shrinks mid-pass fails with the new message and does not crash. Reserve with a nonzero start touches only the chunk files in range. The progress windows appear in order: for hex, the decode window under the caption it inherits, then "Copy Data", then "Get Sum". Each window is closed, and the decode window starts at position 0 and steps per hundredth.